The sources do not follow one layout. Long declarations wrap at a narrower width in some places and at a wider one in others. The trailing comments after the status constants in the wire codec header line up as if the names were longer than they are. Some test bodies use two-space indentation where the rest of the code uses four. I want the whole tree laid out the same way at the project's line width, so that reviews show real changes and not reflowed lines. The behaviour of the code must not change.

The wire codec header declares its status constants with trailing comments that name the shared status-table symbols, such as S_INVNULL and S_DPLINTERR. Those comments are aligned to a column further right than the longest declaration needs. The second overload of unpack, the one that takes head, headCount and headTaken, breaks its parameter list after head. At the wider limit, headCount fits on the first line. The definition of that overload in the implementation file wraps the same way, so it has to change together with the declaration. The same applies to the rm_getMem call there, to several exported declarations in the C header (s_login, s_GetConnectBase, s_FilterOpenBaseInfo, em_call), and to test files with lambda bodies and loop bodies indented inconsistently.

I am applying the formatter across the tree rather than hand-editing the few places that look off. The problem is the mismatch itself, and a partial fix would bring it back at the next edit. Where a formatter pass turns a one-line lambda inside a test case table into a multi-line block, I accept that result as it is. Fighting the tool case by case would defeat the point.

Nothing semantic may move. The constant values, their comments' text, every parameter's type, order and name, and the default-argument-free signatures all stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison of the tree comes out empty. No new test is needed.